Repairing a table fails or misbehaves on Windows when the table's folder or file name contains non-ASCII characters. The repair manifest keeps host paths as plain strings, and converting those to and from paths goes through the system's narrow encoding, which on Windows is not UTF-8. Backups, restores and the "_fix" temporaries need to find the right files whatever the name.

The repair manifest structs, BackedUpFile and RepairManifest, hold the host paths as std::string: original, backup, hostTable and the temporaries list. backUpTable fills them with path.string() and hands them back to the file operations as strings. On Windows, string() and constructing a path from a plain string both use the ANSI code page, so a non-ASCII name gets mangled or the conversion fails. Env::rename already works around this once by building the path from a u8string. I could add that conversion at every call site, but it is easier to keep these fields as std::filesystem::path from end to end. Then no conversion happens until something has to become text, either an error message or the JSON. Fields that are really text stay std::string: table, reason, stamp, and backupFolder, which is Windows path text.

With that done, the callers no longer need .string(). Error messages get their text through the host_path helper, and backUpTable's temporaries parameter takes paths. The manifest's JSON writer and reader probably need to serialise with that same UTF-8 helper and parse back through hostPathOf, and I still need to check them. A test should put a table under a non-ASCII name through backup and restore, and check that the manifest round-trips the path unchanged.